The fault test ResultFileLockIsWaitedFor is wordier than it needs to be. It keeps a ProcessResult only to check its exit status, and it declares a status variable for waitpid that nothing ever reads. The forked writer's polling sits in its own block. The test should be shorter and read like the other fault tests, while checking exactly the same behaviour.

Today the test opens the result file, takes an exclusive flock and forks. The child polls /proc/locks for "->" up to 300 times with a 10 ms sleep, then writes "other\n" on the inherited descriptor and exits with 0 or 1. The parent closes its descriptor, runs `RunQuelmar`, waits for the child with a status it never checks, and then compares the file contents. I want to fold the child's wait into a single for loop guarded by `other == 0`, so the parent skips it straight away, followed by a one-line `_exit` for the child. I also want to check the run's exit status inline and pass nullptr to `waitpid`. I am keeping the child's exit status unchecked, as it is now. Adding such a check would be a separate change in behaviour, not a tidy-up.

The ordering still matters. The file has to be read only after `waitpid` returns, so that the other writer's line is certainly there. That holds because the `ReadFile` comparison stays after the wait. The flock is tied to the shared open file description, so the child keeps holding it after the parent closes its fd, and it lets go only when it exits. That is the same as before. If fork fails, the guard keeps the loop from running, which also matches today. The test pins down that the output contains kEarlier, then "other\n", then the run's report, in that order. I am also rewording the lead comment slightly.